When a gateway runs as the standby of a pair, it never starts a database cycle and has no map connection. The service watchdog therefore judges it unhealthy, and its status line claims it is still "Connecting". A standby should count as healthy while it keeps trying for the lease, and its status line should say that it is standing by for its pair.

Today `ServiceWatch::healthy()` first checks that the database thread is not hung. It then looks at `m_gw.cycle()`, and when the cycle has never started it falls back to the supervisor's connection step. A standby never starts a cycle on purpose, so it sits in that pre-cycle branch indefinitely. It is then treated like a gateway stuck on connecting, and the notifier may eventually mark the service as failed. `statusLine()` has the same problem: with no cycle it reports "Connecting" together with the connection step.

I'll branch on `m_gw.lease().role()` right after the hung check. For a standby, health is whether the keeper's thread is running, which `LeaseKeeper::started()` will report. The hung check still runs first, because a hung database thread matters in every role. Single and active gateways keep the existing cycle logic; an active one needs a real cycle like any other. The status line will read "Standing by (pair <name>)". This matches the health rule added to the HTTP status in HealthCheck, so the watchdog and /health stay consistent. Tests there should pin down that a standby is healthy while trying, fails when it is not trying, and that an active gateway without its map connection still fails.